The game shows no month report when a turn begins, so players have to open it themselves to see last month's sales, books and messages. Players want an optional setting that opens the report at the start of each turn. It should be off by default and saved with the other options.

The settings table lists each option as an inline constexpr SettingKey with a section, a key, a default and a width. kSound and kAutosave are on/off switches under "Options" with default "0" or "1" and width 5. Nothing persists whether the month report should pop up. I'm adding kMonthReport in the same shape: section "Options", key "MonthReport", default "0", width 5. I'm keeping it in the Options section rather than inventing a new section, so it is read and written like its siblings. The key is our own, so I'm noting that older games ignore it. Those games won't break when they see the unknown entry, and the default of off keeps their behaviour.

Adding the long comment pushes the Player keys' trailing comments out of alignment, so I'm realigning them without changing their values. I still need to check what else has to change: code that enumerates the keys or writes defaults on first run, the menu toggle, and the turn-start hook that opens the report dialog. A test should check that a fresh settings file yields off, and that a stored "1" survives a save and a reload.